Building the index and the siwake file for a large, deeply nested estimate is slower than it should be. Every time the walk descends into a sheet, it takes the level file's records apart again and copies each record it visits, even though the whole file is already in memory. I want each level file's links to be worked out only once per run and records read in place, without the copying. The index rows, the fault reports and the stop behaviour must stay exactly as they are today, so users see the same results, only sooner.

Today `LevelImages` reads each level file once into a string and wraps it in a `MemoryRecords` source. Each call to `IndexWalk::Walk` then calls `ReadSheetChain` on that source. That call builds a `SheetChain` whose `records` are owned `std::string` copies. The loop then parses the next link and the child link out of each copy with `BaseStrToNum`, and `Field` copies and pads every code and name field. A file holding many sheets gets its links decoded again for every sheet we enter, and every record gets copied at least once. `MakeSiwakeFile` goes through the same `Source`/`Get` path to fetch single records.

My plan is to make the image itself the unit that is cached. `Image` becomes public so callers can hold it. It keeps the bytes plus a lazily filled `LevelLinks` from core/level_links.h, which is read once with `st_.DataLen` and `Hex(st_)` on the first walk that touches that file. A whole-file problem such as BadLength is stored next to it, so later walks report the same fault without reading again. A new `Sheet` helper does what the level reader does. For the top level it checks every record in file order with `links.Check(n)`. For a deeper level it uses `links.Walk(first, INT_MAX, chain)`, and a `first` below 1 means an empty chain. It returns record numbers, not copies, and `Record` hands out a `string_view` into the bytes. I don't want to keep `ReadSheetChain` and merely cache its result per sheet. That would still copy records, and it would not share the link decoding between the sheets of one file.

In the walk, the child link now comes from `links.Child(n)` and is no longer parsed from the record text. I still need to confirm that `Child` decodes columns 12–15 with the same base that `BaseStrToNum(..., hex)` used. `record` still has to end as the next link of the last record read, closing records included, even when we leave early on an append failure, a stop request or a failed descent. A small `end` lambda sets `record` from the last `rec` on every exit. It leaves `record` untouched when the chain is empty, which matches the old loop.

`Field` now returns a view when the field lies wholly inside the record. Only when the field does not lie wholly inside the record does it copy into a padding buffer. `code` and `name` are both alive while the `IndexRow` is built, so each needs its own buffer, hence `code_` and `name_` members. Using one shared buffer would let the name overwrite the code. `RecordByte` keeps its blank for positions past the end.

`Record` returns empty for n below 1, for a non-positive `DataLen`, and for n past the last whole record. A trailing partial record therefore counts as absent. In `MakeSiwakeFile` an empty view now takes the place of a failed `Get` and still produces `LinkPastEnd` with `recNo`, and the view is copied into `rec` before the resize and the edits. I also need to check whether storage/level_chain.h is still used anywhere else once this file stops including it.

Tests should pin down several things. The index table built from a multi-level estimate must match the current output row for row, including sheets reached through uncoded rows. A missing deeper file must report LinkPastEnd. A file of bad length must report its fault on the first walk and on later walks into it. A broken chain link must report the same fault as before. Stopping midway must still return false. Finally, a siwake build from a record number past the end of a file must fail with LinkPastEnd.